Operator node kinds such as Ada_Op_And_Then are being reported as token nodes because they share the Single_Tok_Node ancestry. They are really enum-like alternatives, not nodes that carry a token's text. Only identifiers and literals should count as token nodes, so that code relying on this check treats operators correctly.

Today Is_Token_Node_Kind just asks Kind_Is_A(kind, Single_Tok_Node). That sweeps in every descendant, and that includes the operator kinds. Those behave as enum alternatives rather than as nodes whose content is a token's text. So anything that branches on "is a token node", such as children layout or text and dump handling, probably mishandles operators. I can't express "Single_Tok_Node minus operators" through the type hierarchy with Kind_Is_A alone. So I'll list the intended kinds explicitly: Identifier, String_Literal, Char_Literal, Int_Literal, Real_Literal and Null_Literal. Everything else returns false, with a comment explaining why operators are left out.

The header comment that says "Single_Tok_Node descendants" needs to change to describe the six literal and name kinds. Callers of Is_Token_Node_Kind still need a look, to check that they expect operators to be excluded. The node-table test should flip its expectation for Ada_Op_And_Then to false. It should also add Ada_String_Literal as true and keep Ada_Defining_Name as false.